The test for GetModuleDir reads the executable's path into a fixed MAX_PATH buffer, so when the test binary sits in a deep folder the expected value gets cut short and the test fails even though GetModuleDir works. The test should hold for long install paths.

The test ModuleDirIsTheExecutablesFolderWithBackslash builds its expected value by calling GetModuleFileNameW into a stack array of MAX_PATH wide chars. When the executable's full path is longer than that, the call truncates the result. The expected folder, taken as everything up to and including the last backslash, is then wrong, so the comparison with GetModuleDir's output fails for reasons that have nothing to do with the code under test. The check that support_tests.exe exists under the folder is not affected, since it uses folder itself.

I'll switch to a heap vector of 32768 wide chars, zero-filled, passing its size as a DWORD and building the wstring from data(). That size is the largest extended-length path Windows allows, so I skip a grow-and-retry loop in the test. The zero fill keeps the string terminated even if the call fails. If GetModuleDir itself uses a fixed buffer, it probably needs the same fix, so I still need to look at it. The test should pin down that the folder matches the full, untruncated executable directory with its trailing backslash.